A `--lang` option is only honoured while it sits among the leading `--` options, so `auctl search --lang zh` and similar calls print their messages, usage errors included, in the wrong language. `--lang` should work wherever it appears. The language tests should also build without warnings.

Right now runCli looks for `--lang` only while `argv[k]` still starts with `--`. It stops at the first word that does not, and that word is usually the command name. So a `--lang` given after the command is never seen before `setLanguage` runs. Since no command takes `--lang` itself, I can drop the prefix condition and scan every position. I keep the `k + 1 < argv.size()` bound, so a trailing `--lang` with no value is still ignored. One risk needs a look: a positional argument that is literally `--lang` would now be read as the option.

The test file needs the Translate header, probably for language helpers used by the language checks. I also brace the single-statement `if` that wraps `EXPECT_NE`, here and in the Translate tests. The gtest macros expand to their own if/else, which can draw dangling-else warnings. A test should pin down that `--lang` placed after the command picks the message language, and that a usage error is then followed by help text in that same language.